When a purchase or renewal's answer is lost, the desktop backend checks the key list to see whether it went through. If the user signs out and another account signs in meanwhile, that check reads the wrong account's keys. Such calls should instead answer exactly as a signed-out call does.

Today `require_logged_in` builds the 403 `NOT_LOGGED_IN` error inline, with its Vietnamese message, and returns it only when `state_->api->is_logged_in()` is false. The purchase and renewal paths are about to record the sign-in before the call. After the follow-up `listed_keys`, they compare it with `state_->api->sign_in()` and answer as signed out if it changed. Those paths need the very same error, and copying the status, code and message into each place would let them drift apart. So I am pulling the construction into a private static `signed_out()`, declared in the header, and having `require_logged_in` return it. Its behaviour stays identical.

It is static because the error depends on no instance state. Tests should cover purchases and renewals cut after acting, with a sign-out and a new sign-in while the call waits. They should expect 403 `NOT_LOGGED_IN` with the exact same message as an ordinary signed-out call, and the log entry "answered as signed out".